Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are set off by two spaces instead of one, and comments in struct fields are padded out of line with each other. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed in with their real edits, and any formatting check fails. I want the test files brought into line with the configured style as they stand, with no change at all to what any test does or asserts.

In the drag-reorder and removal tests, a few things break the style. The fixture's one-line `press` helper is too long for the limit, and so are `pressOnEmpty`, the loop in the auto-scroll test that finds the bottom visible row, the double-click `send` in the removal test and its `EXPECT_EQ` with the streamed case name, and the "web address" and "local files" entries in the drop-target offer table. Trailing comments such as "never pressed: nothing moves" and "it swapped" are preceded by two spaces. The field comments in `ScrollCase` are padded so their text lines up at a column that the formatter would not choose.

The same drift shows up in the other test files: the short-title and startup tests, the export-window test and the workbook-window test. I am treating this as one pass over the test sources rather than hand-fixing one file. The point is that running the formatter afterwards changes nothing, and that only holds if every file it covers is already clean.

I could mark these files as excluded from formatting, or put guard comments around the long tables. That would keep hand alignment like the `Case` table in the short-title test. But it leaves the tests as the one place with different rules, and everyone editing them would have to remember that. Accepting the formatter's output is cheaper over time, even where its layout is slightly less pretty. Examples are the bin-packed `kModes` rows and the three-per-line draw cases.

The part that needs care is anything the formatter touches inside expressions rather than whitespace. In the export-window test, the long `kMergedTable` XML literal gets split across adjacent string literals. One break lands between "gridSpan " and "w:val", and another lands between "</" and "w:tr>". Adjacent literals concatenate, so the bytes are identical, but I will read those splits to confirm no character was lost or duplicated at the seams. Multi-line lambdas in the drop-target offers and the `setShowHandler` call get rewrapped. Streamed `<<` messages move to continuation lines. These are all semantically neutral, but I want to eyeball them rather than trust the tool blindly.

Comments survive the changes with their wording intact. Only the space before them changes, and the struct field comments are realigned. The `ScrollCase` and `RemovalCase` fields stay in the same order with the same types, so the aggregate initialisers that follow still bind to the same members. The comment "the row below the top row is in view already" stays attached to the "low but high" case, which matters because it explains why that case expects no scroll.

For verification, there is no new behaviour to pin down. The check is that every existing test still compiles and passes with the same outcomes. The drag-reorder, removal, drop-target, startup, short-title, export and workbook-window suites should report exactly what they did before. Running the formatter again over the test sources should leave them untouched. If a formatting check runs in the build, it should now pass for these files.